On GTK, the tray icon only ever appears in the X11 system tray as an XEmbed icon. Many current Linux desktop panels have no X11 tray and instead show StatusNotifierItem entries from the session bus, so there the app's tray icon either never shows or appears wrongly. The icon should show on such panels with its image, tooltip, title, menu and clicks all working. It should fall back to the X11 tray only when the bus has no such panel, and it should follow the desktop if that changes while the app runs.

Today StatusIcon wraps a single GtkStatusIcon. In build() it creates the icon, applies the options, hooks up signals and then calls gtk_status_icon_set_visible(icon_, TRUE) unconditionally. show_visible toggles that flag and nothing else. rect() asks gtk_status_icon_get_geometry. Nothing ever talks to the session bus, so on a panel that only hosts StatusNotifierItems the icon has nowhere to go.

The fix is to publish a StatusNotifierItem alongside the GtkStatusIcon and decide at runtime which one is visible. Showing both at once would give a duplicate icon wherever a desktop has an XEmbed tray bridge. Picking one at startup would break when a panel appears or leaves later. So I keep a path_ state of Undecided, StatusNotifier or XEmbed. The icon starts hidden in build(). The StatusNotifierItem's shown callback sets path_, and a single show_path() sets the GtkStatusIcon visible only when the tray is visible and path_ is XEmbed. It also re-arms watch_pointer() when the icon is embedded. The bus object lives on the main thread. The callbacks capture a weak_ptr so a late callback from a destroyed icon does nothing.

Every setter has to feed both sides. show_tooltip, show_icon (including the clear-to-nullopt case), show_title and the menu need to reach sni_ too. TrayBase owns the menu state, so I override set_menu and set_show_menu_on_left_click, let the base do its work, then push state() to the bus item on the main thread. A closed menu is sent as null. Hiding stops the bus item and resets path_ to Undecided. Showing restarts it, so visibility goes back through whichever path the bus offers at that moment. rect() returns nothing while on the StatusNotifier path, because such a panel doesn't report where it put the item.

Clicks from the panel arrive as a single activation with a button and a screen point. To keep the app's event stream the same as on X11, I synthesize a Down followed by an Up TrayIconEvent for it. Menu choices from the panel must behave like GTK menu activations, including predefined items such as edit commands. The Activation code currently handles predefined items inline, so I pull that into a shared choose_menu_item in the menus code and call it from both places. Its window argument is empty for the tray.

Teardown needs care. The destructor may run on any thread, and it already posts the icon's unref to the main thread. I move sni_ into that same posted lambda and stop it there, so the bus item is never touched off the main thread. One thing still needs a look: the bus item is only handed to that lambda inside the icon_ != nullptr branch. Also, the shared session-bus connect logic now goes through a bounded-time connect helper, so a hung bus fails instead of blocking. The notification and launcher-badge code move to it as well.

Tests should pin down several things. With no StatusNotifierWatcher on the bus, the X11 icon becomes visible. When a watcher appears, the X11 icon hides, and the reverse holds when it goes away. Hiding and reshowing lands on the current path. Tooltip, icon, title and menu updates reach the bus item. A panel click produces exactly a Down then an Up event. rect() is empty on the bus path. Destroying the tray from a worker thread doesn't crash.